The server is gaining SSH callers, but the sysop console has no way to see whether SSH is listening, or which host key fingerprints callers should check on their first connection. Add a console command for this that appears in help. When SSH is off, it should say how to turn it on.

The console command table already holds kick, bans, gamedir and others, and ShowHelp prints a fixed list of lines. The test file checks that list by size, and today it asserts 35 lines. I am adding an "ssh" entry to kCommands that calls a ShowSsh handler. The handler asks SshPortInUse for the port. When that returns 0, it prints one line: "SSH is off (set SSHPort in kelvsrv.ini to turn it on)." Otherwise it prints the port and then each fingerprint from SshFingerprints, each indented. I am asking the running gate for the port rather than reading SSHPort from the config, because the two can differ. SSHEnabled can be off, or the listener can fail to open, and the console should report what is actually listening.

Help gains one line for ssh, so the help test's expected count goes from 35 to 36. A new test loads the server with no SSH configured, which is the default SSHPort of 0. It runs "ssh" and expects exactly the single "off" line. It also checks that help contains a line starting with "  ssh" padded to the column the other entries use. The fingerprint branch probably needs a real listener and keys, so I am leaving it out of this test.